Evaluating an expression over only a handful of pixels is far slower than it should be. A call over one to a few pixels spends most of its time on fixed setup: heap allocations for band descriptions and per-band lookup tables, binding a full block program, and copying the program's instructions. Callers who evaluate point samples or tiny windows in a loop pay this cost on every call. Small evaluations should cost little more than the arithmetic they do. Results must stay bit-identical to today's, and faults must still be raised in the same order and before anything is written.

Today the `BandView` constructor of `BlockProgram` builds a heap `std::vector<BandInput>` through `as_inputs` only to hand it to `bind` as a span. `bind` then allocates a `read_as` vector sized to the band count and fills it from `program.bands`. After that, `run_blocks` always prepares (or reuses) a program, chooses stores and binds a whole block program, even when the output has one pixel. For large outputs this setup is negligible. For a few pixels it is the entire cost, so I want to remove the allocations and skip the block machinery where it cannot pay off.

For the band inputs I keep a vector, because `bind` wants a contiguous span. I back it with a `std::pmr::monotonic_buffer_resource` over a stack buffer sized for eight `BandInput`s. Up to that many bands, building the inputs allocates nothing. With more bands the resource falls back to its upstream allocator, so a wide program still works and only pays what it paid before. For `read_as` I drop the table and use a small lambda that scans `program.bands`. Programs read few bands, so a linear scan is cheaper than an allocation. One detail matters here. The old table let a later `k` overwrite an earlier one when a band appears twice, so the scan runs from the last index downward to keep that same answer. `kUnread` still means no step reads the band.

The larger saving is the by-pixel path. I could try to make binding cheaper, but binding inherently builds inputs, loops and pieces. The project already has the reference evaluator `evaluate_all`, so for outputs of at most four pixels I hand the work to it. `run_blocks` gains a second callable that either evaluates the output and returns true, or returns false to fall through to the block program. I place the check after the pool is acquired and after `first_fault`/`validate` has raised any program fault. That keeps the documented order (pool, program faults, loop), and no pixel faults remain by the time the reference runs. The `BandView` overload passes `evaluate_all(prog, bands, out)`.

The `BandInput` overload carries scale, offset, nodata, masks and fill, and `evaluate_all` takes plain views. So that overload passes a callable that always returns false and keeps the block path. The empty-output case also satisfies the `<= kPixelByPixel` test. I believe `evaluate_all` handles a zero-sized output, but that still needs a look. The tiny path never consults `interruption`. Over four pixels that seems acceptable.

Other parts of the project change alongside this. The Python executor does the same stack-arena trick for its `BandView`s. It stops copying the instructions into a vector and reads `object->program()` through a span, relying on the instructions never being written after construction and on `expr` staying alive until the workers finish. Sequence collection reads exact lists and tuples in place instead of iterating. I still need to confirm that `evaluate_all` accepts the span and views in the shapes these callers pass.

Tests should compare outputs of one to four pixels against the same expressions on larger outputs. They must match bit for bit, including nodata and NaN cases, because the claim that the reference gives the block program's bits is what makes the shortcut acceptable. Further tests should cover:
- a faulting program over a tiny output, which still raises before writing;
- more than eight bands;
- a program that lists the same band twice;
- a zero-pixel output;
- the `BandInput` overload on tiny outputs, which should still go through the block program correctly.